The class-registration block in CQdDynamicMacroProvider::Class() does not follow the project's formatting style. Its ClassBuilder chain starts on the same line as the static declaration, the continuation indent is shallow, and long .Method calls with inline lambdas run past the column limit or wrap their trailing arity braces in an awkward way. Related macro sources and tests have the same drift. I want this block laid out the way the formatter lays it out, with no change in behaviour, so future edits produce clean, minimal diffs and the registration stays easy to scan.

Right now Class() builds a static ClassInfo through one long ClassBuilder<CQdDynamicMacroProvider, HostConversions> chain. It registers Initialize, Exists, SelectMacro and Expand as methods and FunctionName, Name, MacroType, UsageType and ValuesSource as getters. The Initialize lambda and its {0, 1} arity sit on one line that runs past the limit. The Expand lambda opens on the .Method line and closes with "}, {0, 3})". That is the compact style the formatter rejects. The sibling CQdMacro::Class() and CQdMacroCollection::Class() look the same, and so do some long RunSql and EXPECT_EQ calls in the tests, so this is one formatting pass across the macro code, not a single fix.

I will put the ClassBuilder expression on its own line after "static const ClassInfo info =" and indent the chained calls one step further. When a .Method call is too long, its arity pair goes on its own aligned argument line, and a multi-line lambda like Expand's gets its own aligned argument line too. I could hand-tune the layout or keep the old wrapping, but then the file would keep churning every time someone runs the formatter. Matching the formatter's output fixes that for good. The cost is a larger one-time change to whitespace.

The main risk is a stray edit to the content. Each registered name, member pointer, default value and arity has to stay exactly as it is. That means Variant(0) and Variant::Nothing() for the Expand defaults, Variant::Nothing() for the Initialize default, and {0, 1} and {0, 3} for the arity bounds. The order of registration must not change either. No new test is needed. The existing macro collection and provider tests should still pass untouched, which confirms the class metadata is the same. A formatter check with no remaining diffs confirms the style.